When a program starts, it finishes or discards saves that a kill or power cut left half-done, and leaves alone saves that another running instance is still making. Today, whether a save is still in progress is judged only by the process id in the journal's name. Ids get reused, so a dead save's journal can look alive and never be recovered, and the check says nothing reliable about whether that process is really mid-save. A running save should be recognised by the save itself, and every other leftover journal should be recovered whatever its id.

At present, recoverInterruptedSaves lists the folder and takes a journal for recovery only when journalOwner parses an id from its name and runningElsewhere says no such process exists. On the writing side, writeFileSetAtomically writes the journal with writeFileAtomically and then commits the staged files. The only thing tying a journal to a live save is the id. Once the writer dies and the id is handed to an unrelated process, its journal is skipped on every start. The half-done set then stays half-done.

I want the in-progress signal to come from the writer actually holding something. An advisory flock on the journal file fits this. The kernel drops it when the process dies, it follows the open file through a rename, and recovery can probe it with LOCK_NB without blocking. So the writer stages the journal with stageFile, opens the temp, takes LOCK_EX, and only then commits it with commitStagedFile and syncs the folder. That ordering matters. If the lock were taken after the rename, another start could find the journal in place but unlocked and recover a save that is still running. The descriptor stays open until the journal is unlinked and the folder synced, and it is closed on the failure path too. Recovery then treats any name journalOwner accepts as a candidate. It opens the journal, and if the open fails the journal is probably already gone, so it skips it. If flock returns EWOULDBLOCK, it closes and leaves that save to its owner.

Temporary files keep the id check, and the header comment should say both rules. Some loose ends need a look. If the writer's open fails, the save goes ahead without a lock, so recovery elsewhere would not see it as running. Any other flock error in recovery is treated as unlocked. Every exit from the recovery loop body, not only the final unlink, must close the descriptor; the early paths for unreadable or incomplete journals need checking. Because flock locks belong to open file descriptions, a recovery in this same process would also skip a journal that one of its own threads is writing.

The existing test builds journals with writeFileAtomically and holds no lock, so it should still see them recovered. Tests should pin down two cases. A journal held under flock by an open descriptor must be left untouched. A journal named after a live process id but unlocked must be finished or discarded.